In the main window, the "Optionen" entry in the Extras menu, the settings button on the toolbar, and the "Info" and "Check for updates on the Internet" entries in the Help menu do nothing today; the main-form test even expects them to show up disabled. Users cannot reach the options, about or update dialogs. These commands should open their dialogs. A double click on the status bar's settings panel should also open the options, as users expect from the old program, so configuration is reachable from where the connection state is shown.

Today BuildMenus hands Command only an id for Optionen1, Info2 and ImInternetnachUpdatessuchen1, and BuildToolBars calls icon_action for ToolButton16 with no handler. The test CommandsWithoutTheirWindowsAreShownDisabled lists the first three among the ids whose actions must be disabled. So a command with no callback is presumably shown disabled, and these are disabled only because nothing is wired to them. The fix is to give them handlers: Optionen1Click, Info2Click and ImInternetnachUpdatessuchen1Click on TMainForm, declared together under a new Dialogs heading. The menu entry and the toolbar button should share Optionen1Click so both open the same dialog. Those three ids then come out of the test's disabled list. ToolButton5 stays in it, and the test should keep pinning it down.

For the status bar, MainStatusBar is a QStatusBar holding QLabel panels, and labels emit no click signals. I will install the status bar itself as an event filter on each panel. On MouseButtonDblClick it emits PanelDoubleClicked with that panel's index and then passes the event on to QStatusBar::eventFilter, so nothing is swallowed. That keeps the bar reusable and free of any knowledge of options. The main form connects to the signal and acts only for panel 2, which I take to be the one tied to settings. Other panels are ignored for now.

Edge cases: a double click on the free part of the bar rather than on a label fires nothing, which is fine. Options can change the language, so the form probably needs to retranslate afterwards. I am adding a changeEvent override and a WriteSettings helper for that and should check how they interact. A test could send a double-click event to StatusPanel2 and check that the signal carries 2.